The cloud service's test suites assume the database is a SQLite file in a temporary folder. They build paths like cloud.db by hand and read the raw files. The tests should get their database from one shared place, so the suites can run against whatever database the service actually uses and not only a local file. That includes the pricing test.

The pricing test drives POST /api/v1/sync/calculate-payment through an in-process service with a pinned clock. Today it starts through QTEST_GUILESS_MAIN, as the other cloud suites do. Some of those suites decide for themselves where the database lives: a file path in a QTemporaryDir, a direct QSQLITE addDatabase to inspect rows, and globbing cloud.db* to read raw bytes. Spreading these assumptions across files makes it impossible to point the suites at a different backend.

I am moving all of that behind a shared cloud_test_database header. That header gives each suite its database location, a connection for inspecting rows, the stored bytes, and TARVO_CLOUD_TEST_MAIN. That macro replaces QTEST_GUILESS_MAIN and is probably where per-run database setup and teardown go. Pricing needs nothing beyond the include and the new main. Its own database setup sits in a part of the file I'm not changing. I should still check that setup, and the in-process cloud helper it relies on, for a hard-coded file path. The check afterwards is that every suite, pricing included, still passes unchanged when the shared main picks the database.